The help pages are hard to read: their text is drawn straight onto the help dialog's own box, and the colours the sample help content uses sit too close in brightness to that box. Every help text should stand clearly apart from the box it lies on, light on dark or dark on light, so players can read it. The sample content needs a check so that a colour change to the help file or the dialog cannot quietly make it unreadable again.

A dialog draws no layout picture under the help pages, so the only backdrop a help text has is the dialog's background colour. That makes the check simple. I build a GameDialog the way the help screen probably does, with id 1 and false, and take its COLOR_BKG. I load data/help.txt through PageSet with PageFileKind::Help, then compare each PageText's mColor with that colour by perceived brightness. A weighted luma of 299/587/114 over 1000 gives a number from 0 to 255. I require an absolute gap of at least 100. The absolute value means either polarity passes. Rendering the page and sampling pixels would be heavier and would tie the check to fonts; comparing the colours directly states the rule itself. The failure message names the text's mKey and both brightness values, so a bad entry is easy to find.

To keep the test from passing with nothing in it, I assert that at least one page loads and that at least two texts were checked. The fix itself is probably in the generated help content, with the text colour moved to white. A headless test elsewhere writes its reference text in black and counts black pixels in the frame. If the help text turns white, that test needs to write in white and count white pixels, or it will report the text as not shown.